The headless probe tool can drive a career through menus, saves and dumps, but it cannot exercise the in-match display at all. We want a probe to set up a scripted match for the user's club, set the match score, and run the display's clock forward by a given number of milliseconds. That lets the HUD be checked from scripts instead of only by playing. Users would pass these as --match-hud, --match-score HOME AWAY and --advance-ms N, and the usage text should list them.

The argument parser turns each step flag into a ProbeStep with a kind, a count and a text, and the usage string lists the known steps. No step flag reaches the match display. The step kinds MatchHud, MatchScore and AdvanceMs exist in the enum now, and the runner handles them. So the parser has to accept the three flags and build matching steps. --match-hud takes no operand. --advance-ms reads one count through the existing count helper, using "a number of milliseconds" as the description in its error.

--match-score takes two numbers, and ProbeStep holds only one int. I put the home score in count and the away score, as text, in the text field. This matches the enum comment, and the runner reads the away score back with std::stoi. Adding a second int field is the obvious alternative, but it would touch the struct for one step. Each score goes through count with its own description, so a missing or bad away score gives its own message. The runner, not the parser, rejects --match-score when no --match-hud came first.

Tests should check a few things:
- that "--match-score 3 5" gives a MatchScore step with count 3 and text "5";
- that a missing away operand fails;
- that --advance-ms stores its count;
- that the usage text names all three flags.